A successful write of an edited DICOM object is meant to mean the file is saved, because it may be the only copy and callers report it as saved. Today the object only syncs the new file before renaming it into place, so the rename itself may not survive a crash unless the caller syncs the folder. Plain writes should be durable in their folder by default. Batch writers that sync the folder once should not pay for a folder sync on every file.

Right now `DicomEditObject` has one boolean, `m_syncBeforeRename`, set through `SetSyncBeforeRename` and true by default. `Write` passes it to the replacement file's `Commit`. The option only says whether the new file is synced before the rename. Nothing in it asks for the folder to be synced after the rename. `RunStampJob` works around this: its comment says only that the object syncs the file before renaming it into place. A yes/no flag cannot express the three cases I need. A standalone write should sync the file and then its folder. The stamp job should sync only the file, because it syncs the folder itself, once for a batch when working in place. A write that syncs nothing is still all or nothing. I could add a second boolean for the folder, but that allows a meaningless combination (folder synced, file not). So I am replacing the flag with `platform::Durability` from the platform writer file: `Synced` by default, plus `FileOnly` and `NotSynced`. `Write` hands it straight to `Commit`. The header needs the `WriterFile.h` include, and I will reword the doc comment on `Write`.

`RunStampJob` sets `FileOnly` before both `Write` and `WriteConverted`, and its comment should say who syncs what. Any other callers of `SetSyncBeforeRename(false)` probably map to `NotSynced`; that still needs a search. Sync calls are hard to observe in a test. What a test can pin down is that a default write still produces a correct file, with the mode of a new file coming from the umask, since the replacement file now creates it differently.